When sync sets aside a replaced file, it puts it in a folder under Cache/replaced-by-sync named after the run's time stamp. If a folder with that name already exists, from an earlier run in the same second or left by an older version, the new copy goes into it and can mix with or overwrite what is there. Each run should get a folder of its own, so no earlier copy is ever touched.

Today the replaced-copies folder is probably chosen just by formatting the run's time, and then used whether or not it already exists. The test clock is fixed with setNow, so two runs in a row get the same name, such as "2024-03-31 10.15.42". An older version also wrote folders without the .replaced-copies marker, and cleanup (oldReplacedCopiesGo) only removes folders that carry the marker. So writing into an unmarked folder either mixes our copies with files cleanup must leave alone, or makes cleanup wrongly treat the old folder as ours once we add the marker. The fix is to pick a fresh folder per run. If the plain name is taken, I try " 2", " 3" and so on until I find one that does not exist. I make the choice once per run and reuse it for every file replaced in that run, and I put the marker only into a folder I created.

The test pre-creates the base folder holding a foreign x.txt, sets the clock to one fixed instant, and then runs two replacing syncs on b. It checks that the foreign file is unchanged and that the base folder has no marker. It checks that " 2" holds "one" and " 3" holds "two", and that both of them carry .replaced-copies. I still need to check that the choice of name and the folder creation happen close together, so a run does not pick a name and then find it taken.